Constructing the HTTP client currently does all of libcurl's setup, including global initialisation (which brings up TLS), even when the program never makes a request. Runs that never reach the network, such as printing help or finding no credentials anywhere, still pay that startup cost. The client should be cheap to create, and that setup should happen only when a request is actually about to be made, once, and correctly under concurrent use.

Right now `Client::Impl`'s constructor calls `globalInit()`, creates the curl share handle, and registers the lock and unlock callbacks with `this` as user data. It also enables sharing of DNS and connection data. So building a `Client` at all pulls in curl's global init and TLS. I want that deferred to the first `acquire()`, since every request goes through there to get an easy handle. Requests may come from several threads at once, so a plain null check on `share` would race. A `std::once_flag` with `std::call_once` in a small `ensureShare()` gives one-time setup that is safe under concurrency, and it keeps the setup block identical to what the constructor does today. The constructor then only stores the options.

The destructor has to handle the case where no request was ever made. In that case `share` was never created, so I guard `curl_share_cleanup` with a null check. That relies on `share` starting out null, which I should confirm at its declaration. Pooled handles still get cleaned up as before. The empty-pool path is fine anyway: nothing is ever acquired, so there is nothing to clean. A test should cover two cases. First, a client that is created and destroyed without any request must not crash. Second, many threads making their first requests at the same moment must still share DNS and connection state.